Restoring a facet's surface edges during the constrained passes is slow on parts that need many Steiner points. After every inserted point the pass walks the whole surface again to find the edges that still lack the face-edge mark. On large parts this walking costs more than the restoration itself. Each later pass should look only at the edges still missing, and the result must stay correct when marks are taken away again.

The surface edges can gain marks, and the list of missing edges can be pruned cheaply when that happens. The walk only has to be redone when a mark is taken away, and that happens through unmarkAroundNode in this file, which clears face-edge marks through unmarkSurfaceAt. A cached list in the restoration code cannot see that on its own. Comparing the face count does not help, because unmarking leaves the faces as they are. I would rather not make the unmark path reach into that cache. So I give this file a process-wide counter that unmarkAroundNode bumps on entry, after the null check, with a function unmarkCount() that reads it. Any cache can then compare the count it stored with the current one and redo the whole walk when they differ. The counter is a plain global. That is probably fine for a single-threaded mesher, but concurrent callers still need a look.

The header has to declare the function. The test should run the passes with the list, then unmark around a node, and check that the list again matches a fresh walk in the same order.